The command-line tool only speaks the Nerix protocol, even though the library can already reach devices through their Modbus register map. Users with a device behind a Modbus RTU link cannot read or write a property from the command line. They should be able to choose the protocol with `--protocol nerix|modbus`, with nerix as the default. Modbus reads and writes must go through the device's register map as two holding registers. A property the map does not cover must be refused with a clear error, and nothing should be sent on the wire.

Today the CLI options carry port, address, object, property, value and the serial settings, but no protocol. The module is therefore always driven in its default Nerix mode, even though the library's module already exposes `SetTransferProtocol` with a `tpModbus` value. I want the protocol to be a normal exchange option for read and write. It takes a case-insensitive "nerix" or "modbus" and rejects anything else with a message that names the bad value. The usage text should describe it, and the parsed options should default to `tpNerix`, so every existing command line behaves as before.

The end-to-end test needs a real Modbus peer on the other side of the pseudo-terminal. I'll add a libmodbus-backed `TModbusSlave` that reuses the pty plumbing now pulled out of `TScriptedDevice` into `TPtyPair`. The checks are these. Reading object 0 property 1 from slave 9 with pair 2 set to 0xFFFFFFFE must print "-2", so the value comes out signed. A float write of 1 to property 15 must land as 0x3F800000 in pair 12. Reading property 4 must exit with code 1 and the text "no register for object 0 property 4", and the slave's request counter must not move, so an unmapped property fails before any I/O.

That error message and the mapping from property to register pair probably come from the module's Modbus path, so I need to check that the CLI reports the module's error as is. While the slave exists, a benchmark comparing our Modbus read with libmodbus's own master, each against its own slave on a pty, is cheap to add.